The OP1a media tests exercise DVCPRO HD only as 720p50. The 720p60, 1080i50 and 1080i60 variants are not covered, so a regression in how those rasters are written or read back could go unnoticed. Parameterized cases should exist for each of them.

The kCases table for the Op1aMedia parameterized test has one DVCPro100_Video entry, "dvcprohd_720p50". It uses format index 3, a 288000 figure, 1920 in the next field and a 1/50 rate, all at timecode 01:00:00:00. Related test tables are growing alongside this one: the AVI cases gain IMX40 and IMX30, and the MMES reader now picks an IMX type from chunk size. So I'm extending DVCPRO HD coverage here in the same spirit. Adding rows is the right approach because every case then goes through the same fixture with no new test logic.

I'm adding 720p60 with format 3, 240000, 0 and 1/60. I'm adding 1080i50 with format 4, 576000, 1920 and 1/25, and 1080i60 with format 4, 480000, 0 and 1/30. The 60-family rows use 0 in the fifth field, matching how dv25_525 does it, while the 50-family rows use 1920. I still need to check whether index 4 is a valid 1080 format everywhere the fixture uses it. I also need to confirm the fixture handles the 0 value for 720p60 the same way it does for the 525 DV case. The tests should pin down that each variant round-trips with the expected rate and timecode.